The header test for a GFile opened for writing checks only the bytes it writes. Patching a fixed 32-bit value into output already written, via gf_PatchFixed32, is not covered. An in-range patch should change exactly four bytes, and one that falls outside the written bytes should change nothing.

Today the test opens a DBO file with gf_OpenWrite, compares gf_Output with container(2, 1, 0x42, 2), then closes it and checks the descriptor warning. Writers probably rely on gf_PatchFixed32 to fill in values such as counts after the fact. A patch that silently drops bytes or spills past the output would corrupt the file, so its behaviour at the edges should be pinned here. I'll turn the output comparison into a small lambda so I can compare again after patching. For the expected bytes, I'll apply dbgw::patch32 at 16 to a fresh container rather than spell the bytes out, so the byte order stays whatever the test helper uses.

The edge cases are a negative position (-1), a position whose four bytes would run past the written bytes (17), and one starting at or beyond them (20). Each of these writes 0xFFFFFFFF, so any stray write shows up in the comparison. Closing and the warning check stay as they are.